The Uno size warning keeps its own copy of facts about each conversion style: the per-style page limits (850 bytes for String, 800 for char) and the style names shown in the message. These can drift from the style definitions the rest of the converter uses. The warning should take its limits and shown names from that single shared description, so that a style change updates the warning without a separate edit.

Right now UnoLimit switches on the mode and returns 850 for kConvertString, 800 for kConvertChar, and nullopt for anything else. StyleName returns "char" for kConvertChar and "String" for every other mode. Both hardcode what the style description in convert_style.h already holds, so I want them to read from StyleOf instead. UnoLimit still has to return nullopt for any mode that is not a statement style, probably a progmem mode among them. I keep that guard on the int before casting to varnelle::ConvertMode, because StyleOf on an arbitrary int, or on a style without an Uno limit, shouldn't be relied on. The statement styles then take unoLimit straight from their style entry.

StyleName now returns a std::string built from shownName. That way the caller doesn't depend on how long shownName's storage lives, and UnoWarning passes .c_str() on the temporary inside the full expression, as it already does for std::to_string. StyleName is only reached after a limit exists, so it only sees the two statement styles. A test should confirm that the limits and names in MSG_UNO_TOO_BIG stay exactly 850/"String" and 800/"char", assuming the style table holds those values, and that other modes still produce no warning.